Turning a stored birth back into the entry window's controls lives in the library code, even though it is the exact inverse of reading a birth from the entry form. Other code that needs to refill the form has to depend on the library to do so. The conversion should sit beside the form-to-birth conversion, declared with the entry-form API, and the library should keep exposing it.

Today FormOfBirth is declared next to StoredBirth in the library header and defined in the library source, after DefaultLibraryPath. It only reads fields of Birth and fills an EntryForm: months and days become zero-based list indices, the year is offset by kFirstYear, and the coordinate boxes get std::to_string of the degrees and minutes. It has nothing to do with storage. Its real partner is BirthOfForm, so I am moving the definition in unchanged right after BirthOfForm and declaring it in the entry header beside it. The comment will call it the inverse. A round-trip test should check that, for a valid birth, BirthOfForm(FormOfBirth(b)) gives b back, including the zero-based indices, the year offset and the unpadded digits.

Library callers already use FormOfBirth, so instead of touching them I keep a using declaration for korvanta::FormOfBirth in the library header. While in the area I am tidying two small things. BindMoment moves above BindBirth, which now reuses it for parameters 1..7. PlaceOf in the UI is rebuilt on PlaceText. That second change needs a look: PlaceText's separator must be the same ", " join that PlaceOf used, or the displayed place text will change.